The consumer norms database and the embrasure database each carry their own copy of the same two-level table logic. That logic covers reading group rows and item rows, continuing a repeated group and skipping items that come before any group. It also covers writing empty texts as empty rather than NULL and keeping a nameless group from reading back as an item row. The copies can drift apart, and a fix made in one is easily missed in the other. The on-disk format, load results and error lines must stay exactly as they are, while both databases behave identically.

Today `CConsumerDatabase::LoadData` walks the reader itself. A row with a non-empty Category names the current category, which it trims and adds only if `FindPointerByName` does not already find it. A repeated category row therefore continues the existing one. Any other row becomes a `CSubCategory` filled from the fourteen value columns and is passed to `AppendLoadedSubCategory` under the current consumer. When there is no current consumer yet, it is dropped. `SaveDataToDataBase` writes one category row per consumer, substituting a single blank for an empty name so the row is not mistaken for a subcategory row. It then writes each subcategory, using a local `Text` helper that turns a null QString into an empty string, because NULL marks the columns of the other row kind.

The embrasure database has the same loop, the same `Text` helper and the same comment, word for word. It differs only in how a group row is recognised: a non-empty group with an empty type. This duplication is what I want gone. The rules are subtle: trimming, continuing a repeated group, orphan items, blank-for-empty, empty-not-NULL. They should live in one place so that both tables follow them the same way.

I plan to add `Common/GroupedTable.h` with three pieces. The first is `CGroupedRows<TGroup, TItem>`, built from the vector, the group's item getter, an insert member and the two strings used in the load error line. The second is `WriteGroupedRows`, which takes the writer, the groups, the item getter, the group insert statement, the group column name, an empty-name policy and a lambda that writes one item. The third is a shared `StoredText`. Group-row detection stays in each caller, which keeps the embrasure rule of group-without-type out of the helper. The caller decides and only tells the helper `AddGroupRow` or `AddItemRow`. I pass `CConsumer::InsertSubCategory` rather than keeping `AppendLoadedSubCategory`. The helper probably needs to own duplicate reporting, since the test still expects "ERROR loading ConsumerDatabase Consumers\\ConsumerDatabaseTypes" followed by a number. I still need to check what `AppendLoadedSubCategory` did, so that the helper reproduces it exactly, and whether it can then be deleted. The rows object lives in its own block so it is finished before `m_loadState.Take(reader)` decides whether the records are replaced. That probably matters if the helper does any final work when it goes out of scope.

The edge cases are the ones the old code already handled. A subcategory before any category must still be skipped. A category repeated later must gather its subcategories into the first one rather than create a twin. A category name written as a blank must read back as the empty name after trimming. Null value texts must still be stored as empty strings. The blank-for-empty behaviour becomes an explicit choice, `eEmptyGroupNameAsBlank`, because the embrasure table's detection differs and may want a different policy.

Beyond this file, the embrasure database moves onto the same helper. The consumer tests lose their private copies of `Values`, `Sub`, `Numbered`, the outline builder and the editor fixture. Those move to shared test headers such as `ConsumerRecords.h` and `GroupedChecks.h`, with `kNull` coming from `NullCell()`.

The tests should pin down that a save/load round trip gives the same outline, with names in «» so blanks show. They should check that stored rows carry empty strings and not NULL in value columns, and that an empty category is stored as a blank. They should also cover orphan subcategories being dropped, repeated categories being merged, and the duplicate error line keeping its exact text.